The two test fixtures built on ComplexDialogTest, the editing one and the creation one, each carry their own copy of the same helpers. They add an object and run its parameter script, build four single bars and a stirrup, list the objects of a part, and read a parameter. The copies have already drifted: only the creation copy lets the first bar take a different position. The shared helpers should live once, on the common base, so both suites build the same beam and stay in step as more tests arrive.

Today ComplexEditingTest and ComplexCreationTest each define Add, ParamOf and Objects with identical bodies. Add places an object through project().AddObject, then runs the part's script with hostsim::RunParamScript. Objects walks project().elements for objects whose libInd matches the part. ParamOf dereferences hostsim::FindParam. The beam builders differ. The editing one, BeamPieces, always gives every bar iPosition 1. The creation one, SelectBeamPieces, takes firstBarPosition and also selects the pieces. The beam layout is the same in both: bars at x 5 to 8 on y 3, and a stirrup at 5,3 with iPosition 2. So it is one helper written twice.

I will move Add, Objects and ParamOf into ComplexDialogTest. I will add BeamPieces there with a firstBarPosition argument that defaults to 1. With that default, the editing tests still get all four bars at iPosition 1, as before. SelectBeamPieces then becomes BeamPieces(firstBarPosition) followed by project().Select, so selecting stays in the creation fixture. Id reads strIronID and is used only by the editing tests, so it stays there. The base file now needs hostsim/ParamScripts.h for RunParamScript and FindParam, and <vector>. In the base I will name the type hostsim::Param, or add a local using, because the base may not have the derived files' using declaration.

The same kind of duplication exists in the host simulator. GetElementList builds a GUID handle by hand, and the linked and connected element queries use a file-local GuidHandle with the same body. I will share one NewGuidHandle, declared in the internals header, and rename the file-local GuidHandle to it. This only restructures code, so the existing editing and creation tests are the check. They should pass unchanged, and the bar positions and selection they see should be the same as before.